The loop that drains a non-blocking pipe appears twice, word for word: once in this file's readWaiting and once in ConsoleRelay::drain. It handles EINTR, EAGAIN and end of stream. Keeping two copies in step invites drift. Both readers should share one definition and keep exactly today's behaviour.

Today readWaiting in this file reads up to 4096 bytes at a time while fd is 0 or more, and appends each piece. It retries on EINTR and returns on EAGAIN or EWOULDBLOCK. On end of stream or any other error it closes fd through posix::closeDescriptor. ConsoleRelay::drain repeats the same loop on readEnd and passes the bytes to pass instead. The only difference between the two is the sink, so I will move the loop into the posix helpers next to closeDescriptor and have it take a callback. Each caller then keeps only its own sink. I take the descriptor by reference because the loop must leave it at -1 once it closes it.

With the loop gone, this file no longer needs <cerrno>, and the posix header needs <functional> and <cstddef>. I use std::function rather than a template so the loop can stay in the .cpp. The cost of the indirect call is small next to a read syscall. A test should check three things: a pipe holding more than 4096 bytes arrives whole and in order; a pipe with nothing waiting returns at once and leaves fd open; and a closed writer leaves fd at -1 after the last bytes are delivered.